The backup proof tests read each backup file back through three separate scanners. One finds the unreported-gap lines, one collects keys and values, and one collects the readable comment lines of the body. Each has its own idea of where the head ends and what a line is. The gap scanner matches its marker anywhere after a line break, so a value line or a body comment could be taken for a report. I want the file read once, line by line, with one consistent view of head and body, so the tests' checks can all rely on the same reading.

Today the file is read three times. Missed scans the whole text for "\r\n" followed by texts::kMissedLine. It takes the item after texts::kMissedLineEnd and "[", and turns it into "KEY\" or "KEY\\:VALUE=" after undoing the %-escapes. FileEntries walks the text line by line and gathers keys and values. A value is joined with the lines that continue it, which start with two spaces, and comments are ignored. Readable finds the second "\r\n\r\n" and takes every "\r\n; " line after it. Breach calls all three, plus FileEntries and Readable again on the clean text. The single-fault test calls Readable and Missed separately on the same text.

The trouble is that these readings do not agree on structure. Missed does not know whether it is inside a value's continuation or in the body. It only asks whether the marker follows a line break. Readable defines the body by a raw substring search, while FileEntries has its own line loop. If a stored value or a readable line ever contained the marker text at a line start, Missed would report a gap that the file never named. A test built on that would pass or fail for the wrong reason. The tests exist to catch exactly such misreadings, so one reading that settles what each line is seems the right fix.

I'll fold everything into one line walk that returns a small struct with the entries, the missed list and the readable set. In the loop, I count empty lines as I go. The branches are tried in order. A two-space line continues an open value. A line starting with a quote or "@" opens a value. A bracketed line is a key. After two blank lines, a line starting with "; " is readable. Failing those, a line that begins with kMissedLine is a gap. Because of that order, a continuation line can never be read as a comment or a gap. A gap line must also begin a line itself and sit before the body, since body comment lines starting "; " are taken first. I keep the unescape lambda and the Entry shape exactly as before, so the strings compared against harness::Compare and the named expectations don't change.

One edge worth thinking about is that "two blank lines" now means two empty lines counted anywhere up to that point. The old code meant the second "\r\n\r\n". For a well-formed file these should coincide. A value's continuation lines are never empty, so they don't shift the count. The value-flush step still runs after every branch, as FileEntries did, so values end at the same lines.

With the struct named naturally, local names would collide. In the first test a loop variable called file walks the earlier backups, so I rename it to backup. In Breach the BackupRun parameter named clean would clash with the parsed clean text, so it becomes first, the name the caller uses. The folder comparison and the BoxList call then read from first. Breach parses both texts once and keeps a reference to the entries. The single-fault test calls the new parser where it called Readable and Missed. I'll also add a short note above the rows table explaining why the desktop folder is asked for again after the run.

As for testing, the existing proofs should give the same verdicts. The gap counts printed per row should match the earlier runs. The kUnterminated check should still find its hex(2) line, and the readable set should still be non-empty on a clean backup. A further case worth adding is a stored value whose text starts a line with the gap marker, which should not be reported as a gap.